When a shell context has no embedded assets, scheme requests fail with a blunt "asset not found" message before any path handling runs. They should instead go through the same asset-serving path rules as a context that has assets, and come out consistent with them.

Right now Core::serve_scheme_request returns fail("asset not found: ...") whenever context_.assets is null. It never reaches serve_asset. Whatever serve_asset does with a path is skipped for asset-less contexts: normalisation, rejecting malformed paths, index fallbacks, the wording of its errors. So the same URL can fail differently depending on whether assets were configured. I want a single code path. My plan is an empty EmbeddedAssets implementation in an anonymous namespace. Its setup does nothing, get returns nullopt, and iterate and csp_hashes return empty. A function-local static instance gets passed to serve_asset when context_.assets is null. This beats copying serve_asset's path checks into the null branch, because those would drift apart over time.

I still need to check how serve_asset handles a miss for every kind of path, including any fallback that calls get a second time. I also need to confirm the EmbeddedAssets interface has no other pure virtuals. A test should send the same set of paths, valid, missing and malformed, through an asset-less context and through a context with an empty asset set, and check that the results match.